The calendar has no way to record what I do in the garden, such as sowing, transplanting or harvesting. I want to keep a diary of garden work per day and see it in the main window. The selected day's summary line should mention what is noted for that day. Days that have entries should be marked in the month view, and screen-reader names should say so as well, so entries stay discoverable.

Right now WindowModel builds the day summary from dayLineOf(date.day) alone. It does this in showDay and again in confirmCity after a city change. drawMonth swaps in the new MonthSheet, clears dayLines_ and resets the day bars. dayAccessibleName adds moon, plant-part and unfavourable-hours information, but nothing from the user. The diary belongs with the model, as a member the window can read. drawMonth tells it which year and month are shown, so it can fill per-day marks that the render loop passes to each bar. showDay tells it the selected date. Its dayLine() text goes after dayLineOf in both places that set dayLine.caption, so a city change does not drop it. Its accessibleWords(d) goes at the end of the accessible name.

I am appending strings rather than adding separate model fields so that the existing captions and screen-reader text carry the diary with no new widgets. The diary may be missing, for example if the file cannot be opened. In that case these calls must return empty strings and empty marks, so the UI behaves as it does today. A test should check three things. First, a day with an entry gets its text appended to dayLine and to the accessible name. Second, marks follow month changes. Third, with no diary attached, the output is unchanged.